The toggle switch cannot yet show a value that only its owner decides, such as a setting tied to a shortcut being recorded. When a user clicks it, it flips by itself and takes keyboard focus. The recording loses its keys. A switch set quietly with signals blocked also leaves its knob in the wrong place. The switch needs a mode where a click reports the value shown and changes nothing. Clicking should not steal focus, and the knob should always follow the checked state.

Today DunapToggleSwitch is a checkable QAbstractButton with StrongFocus. A click runs QAbstractButton's nextCheckState, which flips the state, and it also grabs focus. The knob only moves through the toggled signal connected to animateTo. So a setChecked with signals blocked changes isChecked but leaves the knob where it was. I'll add a held flag with a setter and getter. When it is set, an override of nextCheckState skips the base flip. clicked() still fires, carrying the value the switch shows, and the owner decides what happens. I prefer this to unchecking in a clicked handler, because that would flicker and emit toggled twice.

I'll switch the focus policy to TabFocus, so Tab still reaches the switch but a click no longer takes focus. I'll override checkStateSet to call animateTo. Since toggled also calls animateTo, animateTo needs to return early if an animation is already running toward the same end value. Tests should cover three cases. A held switch that is clicked emits clicked with the unchanged state and does not toggle. A blocked-signal setChecked moves knobPosition. A click leaves focus where it was.